When an input file changes between the batch's two passes but still reads with the same key and the same statement names, only its records differ, the batch should refuse it: it should produce no statement from that file and leave it among the invalid files. Today only a file that stops reading is caught. The bank interface also splits "test the file" from "read the file", so a bank that reads a file as one whole text needs a dummy test. It should be enough for a bank to supply one reader that also fills in the file's key.

Today a `Banka` carries a separate `test` and `citaj`. The batch calls `test` to get the file's `KlucSuboru`, then calls `citaj` with just the separator character. The readers repeat part of what the test checks. Tatra CSV re-checks the column header and line count, and Fio re-checks `maTransakcie`. The test helpers pass `nastavZlyhanieCitania(n)` to the test bank, which makes the n-th `citaj` hand over every transaction and then fail. That models one kind of change between passes: a file that stops reading. The whole-text bank, `testovaciaBankaJednymCitanim`, needs a `test` that always answers false plus a combined `testACitaj` for pass 1. That is awkward and says nothing real about the bank.

The case no one guards today is a file that still reads in pass 2 with the same key and statement names but different amounts. The statements planned in pass 1 would then probably be written from content that pass 1 never saw. I want such a file to give no statements at all and stay in the input as invalid.

My plan is to fold the test into the reader. `citaj` takes `KlucSuboru&`, runs the bank's own `test` on the lines and fills in the key, and the separator comes from `kluc.oddelovac`. `Banka` loses its test field. This keeps one entry point per bank, so a whole-text bank simply splits its single line and calls `citaj`. If the batch split the lines itself, that bank returns false, and the dummy test goes away. Keeping `test` separate and only adding a content check in the batch would leave the duplicated header checks and the whole-text hack in place. The batch's pass-2 comparison against pass 1 still needs a look so that a reading with other records is rejected, not only a failed one.

Readers must keep their own preconditions ahead of the test. Tatra still rejects an account number longer than 16 digits or with non-digits. Fio still checks its header through `skontrolujHlavicku` first. In the test bank the call counter increments before the test runs, so a file that fails its test, like c.csv, now counts as a reading. Pass 1 therefore reads a, b and c as calls 1 to 3, pass 2 reads a as call 4, and b's change must be set on call 5, not 4. For the other-amount variant I add a '0' to each amount text. The existing 12-character limit on the amount field still applies.

I also have to update every bank definition (Fio, Tatra CSV, TrustPay and the test banks) and the `bezPohybov` bank in the test file, which drops `testovaciaBanka.test`. The helper header gets an enum of change kinds and a setter that defaults to the failing kind, and `SetUp` resets it to 0.

The changed-file test should run both cases in a loop. Each run clears the output folder, the report and `uloha.cisloVypisu` before converting. When the file no longer reads, statements a (20190301) and b (20190302) remain, the one b closed before the failure, and b.csv and c.csv are reported invalid. When the amounts differ, only a's statement exists. In both cases the input keeps b.csv and c.csv. The one-walk test gets a new name and checks that the whole-text bank gives exactly what the line-based bank gives.